When a photon file is opened, the channel or gate choice remembered from an earlier file of the same format is reused. If that choice names channels or a gate the new file lacks, loading fails. Instead, the file should load with all of its photons.

Today the load workflow computes `choice` as the preset when one is given and otherwise takes `state.photonChoices[summary.format]`, the last selection for that format. That remembered selection came from a different file. It can name channels or a gate this file does not have, and the load then fails. A user who chose channel 42 once would be locked out of every later file of that format without it. I test the remembered choice with `photonChoiceError(summary, choice)` and reset it to an empty selection if that returns anything. I only apply this fallback when there is no preset. Command-line options are explicit, so a bad preset should still surface as an error and not be silently widened. `spcType` is still copied from `selection` afterwards.

The test stores channels {42} for the ".ht3 v1.0 HydraHarp v1 T3" format and opens rh110_sm.ht3. It checks that the file loads and that the photon count equals `readTimeTags` with an empty selection, meaning every photon.